Scaling the game view up in full screen, or with the planned fitted mode, treats the whole logical window as the picture. The level is drawn only in a centred part of it, so that should be the part enlarged to fill the window. The menu and other states, which may draw anywhere, should keep working as they do.

Today the state interface tells the screen mode only how large a view is, through viewWidth and viewHeight, with 0 x 0 meaning keep the scale at 1. It says nothing about where in the logical window the state draws. Game centres its view itself: reshape sets originX and originY from the screen size and the view size. The scaler therefore has no way to crop to that area before enlarging it. I want a virtual on the interface that returns the drawn rectangle as an optional Bounds. The default of none means "may draw anywhere", so the menu and the editor need no change. I prefer an optional to a zero-sized Bounds sentinel because an empty box is a different case from "no box". I prefer it to folding the origin into viewWidth and viewHeight because those numbers also drive the choice of scale. The header needs optional and core/Bounds.h.

Game overrides it with the origin and the camera's width and height. Because reshape recomputes the origin, the box follows window resizes. The screen mode still needs checking on how it treats a box that runs past the window edge, for example a negative origin when the view is larger than the window. Tests should pin three things: the default returns none, Game's box matches its origin and camera size after reshape, and a state with no box is enlarged whole.